Valuing a selection over a document with many stale lines is slow. Each time the lines are re-encoded into the reused buffer, that buffer is refilled with zeros up to three times the text's length, which costs about as much as the encoding itself. This work should stop, and the selected values and word counts must stay correct.

Right now EncodeLinesInto goes through EncodeInto. That helper asks Room for up to three bytes per character (two for a Windows-1252 code page), encodes, and then resizes out down to the bytes written. The next call grows it again, and the growth zero-fills everything past the cut. For a reused buffer, such as the one the document's values keep, that zero-filling is wasted work proportional to the text. I'll have EncodeInto return the count of bytes written and leave the resizing to its callers. EncodeDocumentInto still resizes, because its callers treat the string as the result. EncodeLinesInto pushes the returned count as the last entry of ends and leaves out at its grown size.

That changes the contract: out may now be longer than the encoded lines, and anything past ends.back() means nothing. The header comment has to say this. Every caller of EncodeLinesInto probably needs a look to make sure none of them reads out.size() as the encoded length. The codec test should reuse a single buffer across rounds. A selection test should also re-value many stale lines after rules changes, with short, long and empty lines, so that leftover bytes from an earlier call can never leak into a line's value.